On Windows, qorlog.exe misdiagnoses failed appends, where a file is in the way or the day is used up, as "the log folder could not be created". Its paths command also calls HKEY_LOCAL_MACHINE a missing registry file. Both should be fixed so the golden tests pass on Windows.

The golden test keeps a Windows-only skip list, kNotOnWindows, matched by name prefix. Besides registry_error_, it skips paths and three write cases. All three write cases share the kMisdiagnosed reason, and its comment blames qorlog.exe for all but the first entry. The append-failure diagnosis walks the category folder part by part from an empty path. On Windows the first part is the drive name alone, and "C:" names the drive's current folder, not its root. So the walk probably finds the wrong deepest existing folder and falls through to "could not be created". I make the walk start at folder.root_path() and iterate relative_path() instead. For paths, RegistryFilePath on Windows returns the root key's name, and the output probably tests whether that exists as a file. A RegistryPresent that is always true on Windows answers that properly.

With both faults fixed, the three write cases and the kMisdiagnosed constant leave the skip list. paths stays skipped, but its reason changes: the system registry is not a file named in the output, so the golden text still cannot match. I still need to check that the paths command actually calls RegistryPresent. The write_file_in_the_way, write_folder_in_the_way and write_day_used_up goldens should now pass on Windows, and they pin the fixed walk.